The five-slot frame-time history is indexed with the same hand-written "true modulo" arithmetic in more than one place, because the index starts at −1. Every caller has to repeat it and could easily get it wrong. Lookups into that history should be done one way only, in one place.

Right now SmoothedFrameTime builds its own lambda that wraps any k into frameTimes with ((k % 5) + 5) % 5, and it also wraps the centre index frameTimeIndex − 2 the same way before use. RecordFrame repeats that expression when it fills outputTime. The expression exists because frameTimeIndex starts at −1 and C++'s % keeps the dividend's sign, so a plain k % 5 could go negative. I'll give sVideoRecording a const and non-const accessor that does the wrap, and have both call sites pass raw offsets.

After that, j in SmoothedFrameTime is the unwrapped frameTimeIndex − 2. That is fine only if every use of j goes through at(), which wraps. I still need to check the rest of the function for j used as a raw array index or compared directly. A test should cover negative and large k, for example −3, −1, 4 and 7, and check that the smoothed and output times match the old values.